When a save begins, the program takes over every outside ending signal that isn't ignored. That includes signals another part of the process already handles, such as a fuzzer's timer signal or a sanitizer's handler. Those stop working once a save has started.

A save should only step in where the signal would otherwise kill the process outright and leave the new file behind. A signal that is ignored should stay ignored. A signal someone else handles should keep that handler. The full takeover when the terminal is set up should stay as it is.

At present, handleEndings(bool faults) serves two callers. installSignalHandlers calls it with true, and the EndingSignalsHeld constructor calls it with false before a save. Two statics, outside and ofFaults, track what has already been claimed. Either way, each signal it claims goes through handleUnlessIgnored, which appears to skip only ignored signals. So for a save, any existing handler on an outside ending signal, including the real-time range, is replaced by restoreAndDie. That breaks a fuzzer's timer, or anything else in the process that installed its own action first.

I want to split the two paths. installSignalHandlers will do its own loop over kEndingSignals and the SIGRTMIN..SIGRTMAX range with handleUnlessIgnored, keeping its installed guard. The save path gets its own function with its own once-only guard. For each signal that raisedByAFault says is not a fault, it reads the current action with sigaction(signal, nullptr, &old). It installs restoreAndDie through catchSignal only when that read succeeds, SA_SIGINFO is clear and sa_handler is SIG_DFL. The SA_SIGINFO check has to come first because sa_handler and sa_sigaction probably share storage, so a three-argument handler could otherwise be misread. Fault signals stay out of this path, as before, so a sanitizer's report of a fault is left alone. I'm using catchSignal rather than handleUnlessIgnored because the default check already covers the ignored case. I still need to confirm that catchSignal installs unconditionally with the same mask and flags.

On ordering: if the terminal handlers go in first, restoreAndDie is already the action, so the save path sees no default and changes nothing. If a save comes first, installSignalHandlers later installs over everything, including the outside signals. That matches what the old code did on that path for faults and is harmless for the rest.

A test should install a handler for an outside ending signal such as SIGALRM, set another to SIG_IGN and leave a third at default. After constructing EndingSignalsHeld, it should read all three back. The first should still be its own handler, the second still ignored, and only the third replaced. A second construction should change nothing more.